The engine's running-request count, and the activeRequestCountChanged signal that reports it, should only ever reach listeners on the main thread, whichever thread starts a request. Listeners such as a busy indicator should also never see the count fall to zero while work is still going on. In particular, a success callback that immediately asks for the next request should keep the count above zero the whole way through. Today neither promise is checked, so a regression could slip in unnoticed.

Requests can be started from any thread, including through dispatchGlobal on the pool, and the engine keeps a count of running requests that it exposes with activeRequestCount and activeRequestCountChanged. If the count changes where the request is started, the signal can fire on a worker thread. A listener connected with a direct connection then runs there, which UI code cannot tolerate. The count should probably also go up at the moment a request is asked for and come down only after its callback has run. That way a follow-up started inside a callback keeps the count from dipping to zero and flickering a busy state.

I want a test that fixes both promises. It connects to activeRequestCountChanged with Qt::DirectConnection, so the slot runs on whatever thread emits, and records isMainThread() each time. It then fires four startRequest calls from dispatchGlobal and counts them with an atomic, since they finish on pool threads. It also posts one request whose success callback starts a follow-up and reads activeRequestCount right away. The test waits until all four have started, the follow-up is done and the count is back to zero. It then expects the count read in the callback to be at least 1 and at least one notice to have been seen, none of them off the main thread. An error callback calls ADD_FAILURE so a failed echo is not silently ignored.

Alongside this, pool work queued through dispatchGlobal now runs at a raised nice value on Linux, set once per pool thread through a thread_local. The aim is that decoding on the pool yields to the main thread. That affects scheduling only, not the count itself.